Logging to standard output happens synchronously on whichever thread logs. When the reader on the other end of stdout is slow, stalled, or never reads at all (a pipe nobody drains, a paused terminal), every thread that logs blocks in the write and the server stops making progress. Logging must never hold up the process because of its reader: if the reader falls too far behind it should lose lines, not stall us. A fatal error should still get its last lines out, but it must not wait forever on a reader that never returns.

Today stdoutLogger builds its logger on spdlog's stdout_sink_mt, which writes each formatted line straight to the stream from the logging thread under the sink's mutex. If stdout is a pipe whose reader has stopped, the write blocks once the pipe fills. The first blocked thread holds the mutex, so every other thread that logs queues up behind it. That is the cause: the reader's pace becomes our pace.

I want a sink that only formats and enqueues. A LineWriter owns STDOUT_FILENO and a bounded queue (kQueuedLines) and writes from its own thread. When the queue is full it drops lines instead of blocking. QueuedStdoutSink derives from base_sink, formats the message, strips the trailing newline because the writer adds line framing itself, and pushes the line. flush_ does nothing, since the writer thread writes lines as soon as it can. Making the sink flush synchronously would bring the blocking back. The writer is heap-allocated and never destroyed, because threads can still log during exit and a static destructor would tear it down under them. Fatal now drains the writer with a bounded wait before _Exit, so a dead reader can delay exit by at most two seconds.

Other things have to change too. Since writes go to fd 1, a reader that closes the pipe would raise SIGPIPE, so main ignores it and writes fail with EPIPE. Also, if fd 1 was closed at startup, a socket could take that number and log lines would go to a client, so main fills closed standard descriptors with /dev/null. Tests should check that logging returns promptly with a stalled reader, that lines past the bound are dropped rather than blocking, that lines arrive whole and without doubled newlines, and that Fatal exits within the drain bound.